The log writer opens its log file by path and follows whatever it finds there. Because the log folders may be writable by every user, someone can put a symbolic link or a hard link at the log's name, and a root process would then append its lines to an arbitrary file on the device. A link at the log path should be refused: nothing is written through it, and the refusal is reported once on standard error and in the debug log, not for every line. Writing should resume normally once a real file can be opened there.

Today OpenLogFile opens the path with O_CREAT, O_APPEND and O_NONBLOCK (so a FIFO cannot hang the supervisor), refuses anything that fstat does not call a regular file, and then clears O_NONBLOCK. The open follows symbolic links, and a regular file with several names passes the regular-file check. WriteToLog retries OpenLogFile on every line while logFd is negative, so whatever rule the open applies is also applied during those retries.

The libdlog writer opens its file in the same way, so I want the rule in one shared place, zel::OpenLogForAppend in the common header, and both writers calling it. It adds O_NOFOLLOW to the open, refuses a regular file whose st_nlink is above one with EMLINK, and keeps the non-regular refusal with EINVAL. It reports through an out parameter which kind of link caused the refusal. A failed O_NOFOLLOW open gives ELOOP, but ELOOP can also come from a looping path, so the helper calls lstat and only names a symbolic link when S_ISLNK confirms it. Otherwise the link stays null and the failure is treated like any other open error.

The reporting is the delicate part. The debug hook may not be registered yet, because kep registers it only after a successful open, so OpenLogFile writes to stderr and calls __dlog_printf directly, at level 3. Because WriteToLog retries on every line, a flag, linkReported, keeps the message to one report per episode. A successful open clears it, and Log_WriteOpen also clears it before its own attempt, so every explicit open that fails because of a link says so. errno is saved around the reporting calls so that Log_WriteOpen still sees the cause. Rotation needs no change: rename replaces a link at NAME.log.1 itself, never the file it points to, and I only add a comment saying so. In libdlog, the check after locking should use lstat rather than stat, so that a symlink swapped in at the path does not compare equal to the opened file.

Tests should pin down several cases. A symbolic link at the path must be refused, and its target must stay untouched. A hard link must be refused with EMLINK. Each case must produce exactly one message across many failed writes. After the link is replaced by a real file, writing must resume, and a later link must be reported again. A FIFO at the path must still not block the writer, and a fresh Log_WriteOpen must report again even when the previous retries had already reported.